The uninstaller and installer each build the product's uninstall registry key path by hand. The uninstaller also walks the '|'-separated package record in its own inline loop, and the exact wide-to-code-page conversion is copied in more than one place. The copies can drift apart: the installer could register one key while the uninstaller reads another. Behaviour should stay the same, with each of these done in one shared place.

RemoveOwnOrgPackages builds its key path from Product::kUninstallParentKey with Product::kName appended. RegisterUninstall on the installer side builds the same string separately. I want both to call one helper, UninstallKeyPath, declared beside ListHolds and AddNames, so they cannot disagree. The loop over the record finds each '|' with FindChar and takes the substring before it. It skips empty names and names whose folder is not a directory. A text after the last '|' is never visited, because the loop stops once FindChar returns negative. So the record is read as names each ending in '|'. I move that into a template, ForEachName, that calls a visitor only for non-empty names, in order, keeping those exact bounds. The callback then only checks that the package is a directory and otherwise returns early. A template taking a lambda beats returning a list of names, because no intermediate list is built and result can be captured by reference.

The OEM and ANSI helpers are the same conversion with the code page fixed. I fold them into one ToMultiByteExactly that takes the code page and leaves out unchanged on failure. The old ANSI helper wrote straight into its output, so that is a small improvement. Tests should pin down that empty segments and any unterminated tail are skipped, that missing folders don't set result false, and that the installer and uninstaller still use the same key.